Shared state currently lives inside the main window: the database connection, its parameters, the logged-in operator, the scanner settings, the folders and the persons directory. Every other window has to reach through the main window to get at it, so dialogs depend on the whole main form. I want that state held on its own and reachable by every window, with the main window just one user of it. Dialogs should also be able to refresh the parcel list without losing the selected parcel. Exceptions from menu and button handlers must not escape. Status-bar panels must stay visible under hints, and the window must open at its intended size.

Today TForm1 owns everything the workstation shares. Its constructor creates ADOConnection1 and sqlOsoby, finds and creates FolderProgramu and FolderUstawien, and zeroes IdOperatora. It also holds BazaTyp, BazaHost, the other connection fields, ParamSkanera, WydanieDodaj and a KatalogOsob with a row of lookup wrappers (NazwaOsoby, IdOsoby, IdKarty and so on). A dialog such as the password change reaches this through okna.Form1, which means it includes the main window's header and takes on its devices and database includes just to read a connection pointer and an operator id.

I'm moving that state into a separate object that Okna carries as Stan. It owns the connection, the persons query, the folders, the settings file path and the directory lookups. TForm1 keeps a reference S, bound in the initializer list from *okna.Stan, so okna.Stan has to exist before the main window is constructed. I still need to check where Okna is filled in. The constructor now only sets S.IdOperatora to 0, because the folders come with the shared state. WczytajUstawienia, ZapiszUstawienia, PolaczBaze, UstawAkcje, PokazStatus, the scanner opening and the _Adresat calculated field all switch to S. The settings file path is delegated so there is a single definition. I'm not exposing Katalog itself on the main window at all, because dialogs should reach the directory through the shared state. Every window that used okna.Form1 for this state has to change: the password dialog moves to okna.Stan->ADOConnection1 and okna.Stan->IdOperatora, and the rest still need a look.

Some dialogs still need the main window for two things: its parcel list, and making it redraw its actions and status. Instead of handing them TForm1 again, I'm having TForm1 implement a small interface. That interface covers UstawAkcje, PokazStatus, access to sqlPaczki, and a refresh that reruns the query. The refresh does nothing if the list is closed. Otherwise it remembers the current ID unless the set is empty, closes and reopens the query, relocates to that ID, and updates the actions. With an empty list the remembered value is invalid, so there is no locate. If the remembered parcel has since been handed out, the where-clause on OdbiorcaID drops it and locate finds nothing. I should check what DataSet::locate does with the cursor in that case; it probably stays at the first row.

All action, timer and double-click connections get wrapped in kalm::ui::guarded. Those handlers touch the database, and an exception escaping a Qt slot is bad. The guard probably reports the error instead. The cancel button in dialogs can stay a plain connection since reject cannot throw.

Two smaller UI faults are in the same constructor. The resize adds the tool bar and status bar heights on top of 609, but the 914 by 609 design size already covers the tool bar, list and status bar below the menu, so only the menu bar height belongs there. The status panels were added with addWidget, and Qt hides normal status-bar widgets while a temporary message such as a status-tip hint is shown. addPermanentWidget keeps them up.

Tests should pin the refresh. Run it with the list closed (nothing happens), with the list empty (it reopens with no locate), and with a selected parcel that still exists (the same ID is current afterwards). They should check that NazwaOsoby returns the same names through the shared state after PolaczBaze. They should confirm the password dialog reads the operator set on the main window. Last, the status panels should keep their text while a hint is displayed.